Configuration files and the other files the app writes or reads (logs, reports, buffer dumps, test records) are opened relative to whatever the process's current directory happens to be. They should all land consistently in the application's working directory.

Today ReadConfiguration and WriteConfiguration hand the caller's path straight to std::fopen with "rb" or "wb". The same thing happens in the report page appender, the buffer file writer, the summary and OPC record appenders, the page 38 dump, and the run log, which uses a raw ::open. So a relative name resolves against the process's current directory. That is probably not the directory the app means to work in. Prefixing a directory at each call site would scatter the rule. I would rather have one platform opener that takes the path and an fopen mode, plus a file-descriptor twin for the run log's exclusive create.

The modes, the null check, the fclose handling and the return values all stay as they are, so callers see no change apart from where the file lives. I still need to check that absolute paths pass through untouched. I also need to check that the descriptor variant keeps the close-on-exec behaviour that O_CLOEXEC gave before, because the run log flags no longer name it. A test should set a working directory different from the current one and write a configuration. It should then confirm the file appears there and reads back identically, and that a missing file still makes ReadConfiguration return false.